The "数据处理中，请稍候..." wait window can show a percentage bar, but it has no way to tell the user how many records have been handled, and no way to stop the work. We are adding import of goods, customers and suppliers from a spreadsheet. Those imports can run long over thousands of rows. The user should see a running count such as "已处理 120 / 5000" and be able to press a 取消 button to stop. While a cancellable wait is up, no other window of the program may take input. A plain wait must behave exactly as it does today.

Today PleaseWaitWindow is a frameless, stay-on-top notice with a label and a progress bar. advance() shows the bar and repaints through paintNow(). paintNow() centres the window and pumps events with ExcludeUserInputEvents, so the desktop sees the program alive but no click or key gets through. That rule protects the grid being copied, and it is also why a cancel button cannot work as things stand: its click would never be delivered.

I'll add a QPushButton labelled 取消 (object name "qx") under the bar, hidden by default. It is offered only through an explicit allowCancel(), which the caller makes before start(). When the button is visible, paintNow() processes all events, and the window is made ApplicationModal, so the only widget that can really be clicked is our button. I thought about simply letting user input through for every wait, but that would break the existing guarantee for print and export work. Tying the event filter to the button's visibility keeps the two modes separate with one flag the caller already controls. The click sets m_cancelRequested and disables the button, so repeated clicks do nothing. Callers poll cancelRequested() between rows. I'm not using a signal because the work runs synchronously on the same thread.

count() sets the bar's format to "已处理 %1 / %2" and then defers to advance(), so the percentage logic stays in one place. The format is sticky on QProgressBar. finish() therefore must resetFormat(), hide the button and drop modality back to NonModal. Otherwise the next plain wait would show a stale count or stay cancellable. allowCancel() also clears m_cancelRequested and re-enables the button, so a second cancellable run starts clean. The header needs the QPushButton forward declaration, the member and the flag. The import windows for goods and partners will use this API.

A test should set allowCancel(), call start(), confirm "qx" is visible, and queue a click with a zero-delay singleShot. Calling count(120, 5000) must then deliver that click. The test checks the bar text "已处理 120 / 5000" and that cancelRequested() is true. After finish() and a fresh start(), the button should be hidden, and advance(1, 2) should read "50%".